The demo database only points the payment pages at the program's own loopback server. The electronic-document viewer still goes to the built-in site, and receipts show no distributor address or telephone. The demo should serve e-documents locally and print a believable company address and phone.

The finance step of the generator runs one statement batch. It updates tb_ayarlar so that SANALPOS_WEB_ADRESYENI points at the loopback payment port. It also enables the VELMARDIS row in tb_snlps_DigerOdemeSistemleri. The settings loader now reads EBELGE_ADRES, FIRMA_ADRES and FIRMA_TEL, but only when the row has those columns. An empty EBELGE_ADRES keeps the built-in default site. So the demo has to fill these columns, or the new code changes nothing.

I'll extend the same tb_ayarlar UPDATE with the three columns rather than add a separate statement. It is the same single row. The e-document address goes on its own loopback port, 47813, with no trailing slash, unlike the payment address. How the viewer URL is put together should be checked, to confirm that form is expected. The address and phone are plain text samples. I also need to confirm that the demo schema creates these columns, because the loader skips missing ones without any error. A test should pin down that a generated database loads the e-document address, the firm address and the phone into the settings object, and that the payment address is unchanged.